A caller that wants to stop a running backup or transfer cannot stop a statement that the ODBC backend is already running. The call blocks on the connection's thread until the driver finishes. The data source interface is gaining a way to be interrupted from another thread, and the ODBC connection needs to support it. Any thread must be able to ask the connection to stop, and the statement currently in flight should then fail promptly. Without this, a cancel from the user waits out long queries or lock waits.

Today the ODBC connection hands out statement handles through AllocStatement, which names each cursor after a counter. Nobody keeps track of those handles once they are handed out. Quietly and ExecDirect free their handles with SQLFreeStmt(SQL_CLOSE) followed by SQLFreeHandle. The rowset has its own static FreeStatement that does the same. So when another thread wants to cancel, it has no way to find the statement running on the connection's thread.

SQLCancel is the ODBC call meant for this, and it may be called from another thread on a statement that is executing. I keep a set of live handles in the connection, guarded by a mutex. AllocStatement inserts the handle after it sets the cursor name. A new member FreeStatement removes the handle from the set under the lock, then closes and frees it and nulls the caller's variable. Interrupt takes the same lock and calls SQLCancel on every handle in the set. Removing the handle before freeing it matters: Interrupt must never call SQLCancel on a freed handle. Holding the lock during cancel also keeps a handle from being freed mid-call. The free itself happens outside the lock, so a slow close does not block Interrupt. The rowset's helper has to forward to the connection, or its handles would stay in the set forever and later be cancelled after they were freed.

Interrupt only asks and returns. A statement that starts afterwards is unaffected, because the caller checks its own stop flag between statements. The data source's Interrupt override probably just calls this. A test should run a long statement, call Interrupt from a second thread, and expect the statement to fail. After freeing, the handle should be null and no longer cancelled.